ExecuteQuorvex and ExecuteTransactionalQuorvex take the schema location as a mutable string reference, even though they only read it. Callers therefore cannot pass a temporary or a const string and must keep a named copy just to call them. Both should accept a read-only schema location.

Both entry points declare schemaLocation as a non-const VxString reference. The consumer program's Execute helper shows the cost: it builds a local schemaFile from VxFromUtf8(schema) only so it can bind the argument, when passing VxFromUtf8(schema) directly would be natural. The header comments describe these functions as reading the schema to validate and commit the script, and nothing suggests the caller's string should be written back. So the signature is probably just wrong.

I will make the parameter const VxString& in the header and in both definitions. I won't switch to a by-value parameter, because const reference matches how fileName is already passed. Before relying on that, I need to check the function bodies and any helpers they call for something that writes to schemaLocation or passes it on as non-const, since that would stop compiling. Execute then drops its named copy and passes the temporary. A test only needs to prove that a call with a temporary schema string builds and still runs the script as before.